When a page's link annotations sit inside compressed object streams, each link the engine reads stays held by the document until it closes, so a file with many links keeps every one of them alive for its whole life. Link annotations should be read as copies for that one use. They should still produce exactly the same link records, with the same targets and the same areas, as when the links are stored as objects of their own. The existing link test should prove this for both storage layouts, so the copying path cannot quietly change what gets emitted.

Today the engine's annotation pass takes its list from `page.annotations()`. For a file whose objects sit in object streams, every link dictionary it resolves stays in the document's cache. I want link annotations read through `readUnkept` on the document. That gives a direct copy, not tied to the document, which is dropped once the page is built. It goes in a small `ReadAnnotations` helper in `PageBuilder` that `ProcessAnnotations` calls in place of `page.annotations()`. The helper keeps the copy only when it comes back direct and its subtype is "Link". Otherwise it falls back to the item as listed, and it pushes only dictionaries.

I restrict this to links and don't keep the copy of every annotation. Other kinds probably go through `ImportAppearance` and may need the document's own objects. A link only needs its rectangle, its action or destination, and its flags. The companion loose-objects test checks the properties this relies on. A copy unparses the same as the resolved original. References inside it, such as a GoTo destination's page, still name the document's pages, so `pageIndexOf` works. A direct object passed in comes back as itself. So destinations and named lookups should resolve as before.

Edge cases to keep in mind. When `doc_` is null the helper just uses the items as they are. If `readUnkept` returns something indirect, as it does for the stored reading mode, where the document keeps what it reads anyway, the original is kept. A non-dictionary entry in `/Annots` is skipped. An exception while reading still reaches the existing catch that counts "annotations unreadable".

The records must not change, and that is what the test needs to show. The existing `LinksBecomeRecordsWithTheirTargetAndArea` test builds three pages and gives the first a URI link, a GoTo to page index 2, and two named links. One name lives in the name tree and the other in the Dests dictionary. It also adds four annotations that must produce nothing: an empty URI, an unknown name, a Launch action, and a link hidden by `/F 2`. Then it checks four records for targets "https://example.org/a?b=1", "bkm://bkmpage2" twice and "bkm://bkmpage1". It also checks left and right at 72 and 200 points in twips, and top and bottom derived from each rectangle's bottom. I'll wrap all of that in a loop over object streams off and on, with a `SCOPED_TRACE` naming the layout, so a failure says which layout broke.

For the loop to work, `EngineTest::Walk` has to take a `test::SaveOptions` argument, defaulted so existing callers are untouched, and pass it on to `pdf.save`. Setting `options.objectStreams` then exercises the packed layout. Each pass saves to a fresh path from `serial_`. `Links()` probably reads what the latest walk produced, but that still needs a look to be sure the second iteration doesn't see leftovers from the first.

The expectations stay identical in both passes on purpose. That pins down that copying a link from an object stream keeps its target resolution, including named destinations looked up through the document. It also keeps the hidden-flag and action-kind filtering, and the geometry. The loose-objects test covers the copy semantics on their own.